With a large library (tens of thousands of tracks), each filter pass copies every visible track into the browser's list on the main thread. In album mode it also regroups the whole list into tiles there, which takes several frames. Typing in the search field therefore stutters. The visible list should share the catalog instead of copying it, and large groupings should not block the window. A grouping made outdated by newer typing should never replace newer tiles.

Today BrowserState::filtered is a std::vector<Track>, so every pass materialises its own copies. The worker tries to soften this by sending a spare copy of the catalog that the pass moves tracks out of. The worker already keeps its catalog as a shared_ptr to a const vector, so I'd rather have the update carry that shared catalog and make filtered a TrackList that points into it. Users such as updateHeader then take a const TrackList&, and they call tracks() where a real vector is needed. The comment should note that a later catalog which only changes durations does not refilter, so filtered keeps the rows of its own pass.

For tiles, I add a shared atomic pass counter, albumsPass, to the state. Every grouping request increments it: rebuildAlbums does, and so does a threaded refresh for large lists. The pool task skips its work if the counter has already moved on. On the main thread, the result is dropped unless the pass still matches and album mode is still on. Because the counter lives behind a shared_ptr, the pool threads can read it after the window state changes. Tests should check that the shared-catalog path orders tracks exactly like the plain pass for the same seed.